The editor needs a full-screen draw that paints the whole IDE view in one go: the background, the menu bar with the six menu titles, each in a raised box, then the text rows and a status line that carries the title. Today there is no single call that does this. Separately, text drawn on the menu, menu-hover, disabled and second status glyph pages blits its black paper as solid black. Those pages should let the bar's face show through, or the menu bar looks wrong.

Right now DrawIdeText blits every glyph with a default BlitOptions, so the whole cell, paper included, lands on the target. For the plain text page that is fine. The menu pages (kPageMenu, kPageMenuHover, kPageDisabled, and also kPageStatus2) use black paper that is meant to read as "transparent" over the bar's grey face. Drawn opaque, each title would sit in a black rectangle. My plan is to build one BlitOptions before the loop and set colourKeyed only when the page is one of those four. Every other page keeps the default options it gets today. I key on the page and not on the caller so that every user of those pages gets the right result. Adding a flag at each call site would be easy to forget.

With that in place I can write DrawEditorScreen. It fills the 640 by 480 area with IdeColour(4). It then steps x from 8 across menus 1 to 6, taking each title from IdeText(IdeTable::kMenu, menu). Each box is the text width plus 8, spans y 21 to 38, and is filled with colour 4. It has one-pixel light edges (colour 3) on the top and left and dark edges (colour 5) on the bottom and right. The text goes at x + 3 on kPageMenu, so keying matters here. After the bar it calls RedrawEditor and DrawStatusLine with the title and the buffer's unsaved flag. The header needs a declaration next to Requester.

A test should draw a menu-page glyph onto a non-black fill and check that the paper pixels keep the fill colour. It should also check that kPageText still writes opaque paper. For the screen, it should check that the boxes sit side by side with the right edge colours, and that the status line reflects the unsaved flag.